When a table file written elsewhere is loaded and holds no rows, or fewer than twelve columns, applying the column layout does not give it the header row and the twelve labelled columns that the rest of the program expects. Such a table should end up with the header row and twelve columns, keep the column widths it already had, and still save to a file that loads again.

applyColumnLayout writes the twelve header texts into row 0 and sets the widths of columns 0-4 and 11. It assumes that row 0 and those columns exist, but a loaded file can have zero rows and only two column widths. I plan to make sure of the shape first, holding mutex_: if data_.rows is empty, add one row with a height from prop::DefaultRowHeight, and grow columnWidths to 12 using prop::DefaultColWidth. The vector only grows, so a loaded width such as 103 for column 1 survives unless the layout then sets that column itself. I would rather fix this inside applyColumnLayout than make setCellText grow the table, because only the layout knows the fixed twelve-column shape. Whether the new row's cells vector needs entries still needs a look. The encoder now looks up cells with a bounds check and gives header flags to missing head-row cells, so a short row is probably fine.

In save, the encoder now strips FocusFlag and SelectedFlag itself. That lets me drop the loop that cleared those bits on every cell before encoding. Only focus_ is still reset. saveMutex_ stays held across encoding, notify and the atomic write, so a save still waits for the one before it. The test should load a file with no rows and two column widths, apply the layout, check one row, twelve columns, the column-11 header text and the preserved width, and then save and reload.